PeopleFinder::Label reads the grid's cell count twice, once into a size_t and again into an int. Both say the same thing, and the duplication makes the start of the function harder to follow. It should read the count once and take the other form from it, with no change in behaviour.

At present Label computes cellCount by casting grid.Cells() to std::size_t. It uses that to decide `followed`, which holds only when last.player and last.z both have exactly cellCount entries. Then it calls grid.Cells() again to get the int `cells` that bounds the loop. The two values cannot differ, but a reader has to confirm that for themselves, and the second call is redundant. I will read `cells` first and derive cellCount from it with the same static_cast. The `followed` condition and the loop stay exactly as they are.

I could drop cellCount and cast `cells` inline inside the comparison. Keeping the named size_t makes the comparisons against the vector sizes easy to read, and it avoids signed/unsigned mismatch warnings. Nothing else depends on this ordering, so no other code needs to change. The existing tests should pass unchanged, and no new test is needed to pin down behaviour.